The reader of the machine registry store keeps a read and hands it back while the store looks unchanged. When the store's last change falls exactly on the tick at which the read begins, on the coarse clock the store is read against, the read can still be kept. Another change later in that same tick could leave the file with the same times, and later reads would then return stale contents. A read whose store was changed in its own starting tick should never be kept, so the listing follows every rewrite of the machine store.

ListingFollowsEveryRewriteOfTheMachineStore already shows that rewrites of the machine store reach the listing and that a fresh read is not simply kept. What it does not cover is the boundary case: a change stamped at the very tick the read starts on CLOCK_REALTIME_COARSE. A store whose times are not strictly before the read's start cannot be trusted as settled, because a second write in that tick can leave the times the same. The decision in ReadRootKept probably needs to treat "equal to the read's start" as too recent. I still need to look at exactly how it compares the stamps now. Whole-second stamps already fall under the separate rule for coarse file systems, so this case is only about sub-second stamps.

To test this, I need a read that really begins in the tick of the change, and I cannot force that directly. So I retry. The test points CODECBENCH_REGISTRY_MACHINE at a new file and writes alpha or bravo in turn. It spins on the coarse clock until the tick advances, then sets the file's mtime to that tick with setModified and reads. It skips a tick with tv_nsec of 0, since the whole-second rule would apply there. Afterwards it checks three things: the clock is still on the same tick, st_mtim equals it, and st_ctim is not after it, because the file system could stamp the change differently. A try that fails any of these is made again, up to 1000 tries.

When a try qualifies, the read must succeed, and a second ReadRootKept must return a different object, which shows the first read was not kept. If no try ever lines up, the test fails and reports how many tries it made, so it never passes silently without checking anything.